The DXF writer tests are hard to read. Almost every expectation spells out the full tag run of each entity's header: type, handle, owner, the AcDbEntity marker, layer and subclass. The polyface mesh test alone lists about sixty tags, so what each test actually checks is buried. The tests for saving a DXF file also repeat, on a private fixture, what the save tests shared by JSON and DXF cover or should cover. I want the writer tests to state only what differs between entities, and save behaviour to be checked in one place for both formats. The expected output must stay byte for byte the same.

Today each DXF writer test builds its expected text with DxfTags from a long literal list. Most entities start with the same six-tag run: 0 with the kind, 5 with the handle, 330 with the owner, 100 AcDbEntity, 8 with the layer, then 100 with the subclass. The MESH head, the POLYLINE head, every VERTEX and the face record all repeat it. The mesh test's DICTIONARY and XRECORD repeat a different run: 0 and 5, then an ACAD_REACTORS group naming the owner, 330 with the owner again, then the subclass. That repetition is why the tests are long and the meaningful tags, such as flags, coordinates and colours, are hard to spot.

I plan to use a shared head builder from the dxf_test support, EntityHead(kind, handle, owner, layer, subclass), which produces exactly that six-tag run. The other DXF test that writes a 3D polyline with POLYLINE and VERTEX records can use it too. The tail of each record stays an explicit DxfTags list. I am not building one generic record builder, because the tails really do differ. A polyface vertex adds AcDbPolyFaceMeshVertex, its coordinates and 70 = 192. The face record has 70 = 128 and the 71 to 73 indices. Hiding those would hide the point of the tests. For the three polyface vertices a small local lambda taking handle and x, y, z is enough. The dictionary and xrecord pattern appears only in this one test, so a local lambda there is better than a support function. The reactor and owner tags hold the same handle, 2A for the dictionary and 104 for the xrecord.

The main risk is changing what is expected without noticing. Concatenation has to reproduce the old strings exactly, in order. The SEQEND record has no subclass after its layer, so EntityHead does not fit it and it stays an explicit list. The LWPOLYLINE test keeps its point about the layer table's spelling, Gel\xC3\xA4nde. The comment moves above the expectation so the assignment line stays short. Checks that only use text.find, like the MESH without colours, keep their form and just use the head builder.

The two fixture tests at the end leave this file. One checks that a failed save leaves the earlier file and no temporary file. The other checks that the saved file equals drawingToDxf's text and that a missing folder is refused. The save tests parameterised over JSON and DXF already cover leaving the earlier file byte for byte. Each Format there gains its own not-a-finite-number refusal text, "entity 2A: not a finite number" for DXF, so a drawing the format cannot hold is checked for both formats before the file is touched. I still need to confirm the missing-folder message and the saved-text check are covered there before dropping them here. Without them this file no longer needs filesystem or fstream, the fs alias, DxfFileTest or FileContents. I keep limits and DrawingFileError for the refusal tests that stay.

The JSON tests get the same cleanup. Their private Entity helper and sample drawing give way to the dxf_test ones, and their file-reading helper and temp-folder fixture give way to support/files.h. The 3D polyline round-trip can then compare whole drawings with ExpectSameDrawing instead of checking fields one by one.

For verification, every rewritten expectation must pass unchanged against the current writer. That is the proof the refactor kept the expected text the same. The shared save tests must show, for DXF, the earlier file kept, no stray temporary file, and the nanRefusal message prefixed by the path.